The render-month, render-year and print commands each repeat the same few lines to force Qt's offscreen platform when QT_QPA_PLATFORM is unset and then create the application object. I want that setup kept in one place, so that the three commands cannot drift apart.

Today CmdRenderMonth checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to "offscreen" if it is empty, and calls rv::EnsureApplication(). CmdRenderYear and CmdPrint carry the same three lines, CmdRenderYear with a slightly reworded comment and CmdPrint with a differently worded one. Only the comment wording differs, so this is plain duplication. A later tweak, such as honouring another variable, would have to be made three times.

I'll move the sequence into a single helper, EnsureOffscreenApplication, in the shared render_png code. All three commands already need that code, or can include it cheaply: print gains a render_png.h include. The helper's file takes over entry/entry_binding.h and QtGlobal, so the command files can drop those includes. The behaviour has to stay exact: a QT_QPA_PLATFORM the user has already set must be respected, not overwritten. A test should run a render with the variable unset and get a PNG without a display, then run it with the variable preset and confirm the value is left alone.